If a project document has a comment or other node before its root element, the bank image comes out wrong, because its values all fall back to defaults. The bank image should read every document through its root element, whatever stands before it. The linear images keep their present behaviour.

Today the Compiler builds one ProjectInput in its constructor. Through SourceDocument::rows it takes the document's first top-level node as the root. When a comment comes before the root element, that node has no rows and no parameter children, so Build_Bank_Image sees empty tables and default parameters. The linear images, like the screens, are meant to keep that first-node reading. So I can't just change what the single input reads. I need a way to say which root a reader uses, for both the table rows and ParameterReader. The bank image can then be built from an input read with the root element.

I'd rather not read everything twice in the common case, so I keep a second, optional input. The Compiler fills it only when some document's first node and root element differ. Otherwise m_input already holds the same rows. A missing document counts as agreeing, since both roots are empty. buildBankImage's own parameter reads probably need to follow the input's root as well, which is why ProjectInput records the root it was read with. That code still needs a look. The bank test helper should read with the element root. A test should pin down that a leading comment in each document leaves the bank image the same as without it.